Copying a skin source is expensive. Every copy duplicates all of its bitmaps pixel for pixel, including when the copy only serves as a working skin that is rebuilt from a stored source and is then recoloured or just displayed. We want a way to derive a skin source from another one without copying the pixels. The copy should still behave exactly like a full copy. A later hue or brightness shift must change only the working skin. The stored source has to stay pixel-identical, and the working skin's links must point at its own bitmaps afterwards.

Today TFcSkinSource::Assign clears itself and then, for each bitmap in the source, makes a fresh TgzBitmap. It calls Assign on it and copies Name, Transparent and AlphaBlend by hand, because an empty bitmap copies nothing through Assign. Before the bitmaps, right after clearing, it copies the metadata strings. It copies each object through CreateCopy, points the copy at its own FBitmaps with SetBitmaps, and rebinds the links with AfterCopy against the source's list, relying on the bitmaps being in the same order. Last it assigns colours, system colours and fonts. The pixel copy is the costly part, and it is wasted whenever the copy never changes a pixel.

The root constraint is TgzBitmapList. It holds a vector of unique_ptr, so two lists cannot hold the same bitmap. I will change the list to hold shared_ptr. Add and Replace take and return shared_ptr. A Share method adopts another list's items in order, and IsShared reports use_count above one. Because unique_ptr converts to shared_ptr, existing callers of Add keep compiling. ReplaceBitmap's local "old" becomes a shared_ptr. It still keeps the old bitmap alive until AfterLoad has rebound every link, and if another source holds that bitmap it simply survives there. The header comment on ReplaceBitmap should say so. The msstyles content's image vector probably wants shared_ptr too so it can feed the list directly; that needs a look.

On the skin source I will split Assign. The per-bitmap copy moves into a small helper in an anonymous namespace that keeps the name-and-flags rule. Everything after the bitmaps goes into a private CopyAllButBitmaps, which both Assign and a new public AssignSharingBitmaps call. The second one calls FBitmaps.Share instead of copying. The AfterCopy rebinding works unchanged in that case, because the order matches and the pointers are the same objects. A self-assignment guard is still needed, because Clear would otherwise empty the list being shared.

The hazard is mutation. ChangeSkinSourceHue and ChangeSkinSourceBrightness recolour FBitmaps in place, which would alter the stored source's pixels. Both will first call UnshareBitmaps. It collects the shared indices and returns early if there are none. Otherwise it keeps a second list that shares the current items, so the old bitmaps stay alive and stay in order. It replaces each shared slot with a private copy and then calls AfterCopy on every object against that previous list, so links move to the new copies by position. Unshared bitmaps keep their identity, and their links resolve to themselves. I considered copy-on-write inside TgzBitmap itself. That would spread the concern through every pixel accessor, while the only in-place writers I need to guard here are these two shifts. ReplaceBitmap already swaps in a fresh bitmap rather than writing into the shared one.

The link copy in the skin objects goes through TgzBitmapLink::Assign. I plan to have CopyLink set bitmap, rect, name and the three mask flags directly instead, since both sides are links, and the objects' Assign overloads move to a SourceAs helper. That is adjacent cleanup; I should check that it copies exactly what Assign did.

A test should fill a sample source, keep a pristine full copy, and for both the hue and brightness shifts build a working source through AssignSharingBitmaps. It should check that bitmap 0 is the same object as in the stored source, then apply the shift with a delta of 40. The working skin should then equal a fully copied source given the same shift. Every stored bitmap should still match the pristine pixels. The working pixel at (1,1) should differ from the stored one. The Form\Close button's link should point at the working list's bitmap 0, not the stored one.